The benchmark's stall_ms and stall_cpu_ms counters show only the last iteration's stall. Each iteration overwrites them, so a long stall in an earlier iteration disappears from the results. Report the longest stall across all iterations, along with the CPU time spent during that stall window.

Right now report() sets the iteration time and then assigns stall_ms and stall_cpu_ms straight from the Watched it is given. It is called once per iteration, so every call replaces the previous values and only the last iteration's stall survives. That is the wrong statistic here, because the worst stall is what I want to catch. I'll keep a running maximum by reading the existing stall_ms counter, which probably starts at zero when first touched. If the new longestStallMs is at least as large, I store it. I also update stall_cpu_ms only in that case, so it always describes the same window as the reported stall instead of some other iteration's. Using >= means a tie takes the later iteration's CPU time, which is acceptable.

cpu_s and load stay per-iteration as before. The header comment on report needs to say that the stall counter is now a maximum so far. A test should run iterations where an early one stalls longest and check that stall_ms keeps that value and stall_cpu_ms keeps the CPU time that came with it.